SFZ export doesn't round-trip what an import keeps. Controller defaults and labels such as set_cc, label_cc, note_offset and octave_offset stay on every region and get written there, but they belong to the whole instrument. The internal keyless flag leaks into the file as if it were an opcode, while the region it marks loses its hikey=-1. bend_down comes out positive. Loop points are written even on zones with no loop, which overrides the loop the sample file carries. Exporting an imported library should give back a file that players read the same way the original read.

Right now writeRegion writes every attribute of a Region element as name=value. The only ones it skips are sample and GROUP_ID, and each value goes through oneLine. Anything the importer stores on a zone therefore comes back out verbatim on that region. That works for ordinary opcodes. It goes wrong for attributes whose stored form is not the format's form, and for opcodes that are only valid under <control>.

I'll move the per-attribute decision into one helper that returns an optional value, where none means "don't write it". The helper skips sample, GROUP_ID, keyless and anything SfzOpcodes::isControlOpcode names. It drops loop_start and loop_end when loop_end is not greater than loop_start, because points of no loop would override the sample's own loop. It writes hikey as -1 when keyless is set. It negates bend_down, since the zone keeps the depth as a positive amount. Putting all of this in one place keeps writeRegion's loop simple. It is easier than patching each special case inline, and the check on a removed attribute stays next to its replacement.

Control opcodes go into a single <control> line at the top of createText, collected from all regions. A std::set keeps the first occurrence of each name, so the first region's value wins when regions from two imports disagree. A StringArray keeps the order in which they are met. I considered choosing the most common value instead, but first-wins is predictable and matches how the importer copies them onto every zone. The <control> line is emitted only when something was found, so plain instruments export unchanged. I need to check that default_path is not in the control set, because sample paths already include it.

Tests should pin down several things. The <control> line comes out exactly once, in source order. Keyless regions export with hikey=-1 and no keyless attribute. bend_down=-300 survives, and the default bend appears as -200. Loop points appear only on the zone that has a real loop. The full round trip should be tested too: import, save as the editor's document, reopen, export, and reimport.